The grid commands (make, show, symmetry) read a grid description from a file path, or from standard input when given "-". Today they read whatever they are given in full. A huge file or endless input can exhaust memory, a path naming a FIFO or another special file can hang the command, and a read error partway through goes unnoticed. Unreadable, oversized or non-regular input should be refused promptly.

ReadDescription currently opens the path with an ifstream and pours its rdbuf into a string, or drains std::cin through an istreambuf_iterator for "-". There is no size limit and no check for a failed read: a truncated read looks like a shorter description. Opening a FIFO with ifstream blocks until a writer appears. The project's File wrapper already serves the other readers, and the intent is that it opens only regular files and never waits on a FIFO; I still need to confirm that in its Open. So I open named sources through File with "rb" and no buffer, and turn its SorvaneException into nullopt. Both sources then go through one fread loop over 64 KiB blocks. I pick a cap of 16 MiB, which is well above what the largest grid's description can need. I return nullopt once the text grows past the cap, and also when ferror is set at the end. That drops the iostream includes.

Standard input stays a stream the user chose, so it may still wait, but only up to the cap. Because the check is strictly greater, a description of exactly the cap is accepted, and at most one block beyond it is ever held. Tests should cover: a file just over the cap is refused while one at the cap is read; a FIFO path returns without hanging; oversized stdin is refused. I also need to check that the callers' error message still makes sense when the cause is size.